Today the media watch and the web browser get their keeper through a setter afterwards. Until that call, media reports go unanswered, and Navigate throws a ProgramError. Each part should instead receive, at construction, only the keeper role it actually uses. Then a missing keeper cannot happen, and every piece depends on no more than it needs.

Right now MediaWatch holds a PageKeeper pointer that starts as nullptr and is filled in by SetKeeper. OnMessage checks for null and answers -1 when no keeper is set. WebBrowser does the same: SetKeeper passes the pointer on to the watch, Navigate throws a ProgramError when it is missing, and the load callbacks skip the keeper when it is null. Since a keeper has to exist before anything useful happens, I'll require it in the constructor and drop the setter and the null checks. MediaWatch only needs to answer media reports, so it takes a MediaKeeper reference. page::Answer narrows to MediaKeeper as well, NavigationGuard to NavigationKeeper, and BrowserEvents to BrowserKeeper. WebBrowser keeps taking PageKeeper and passes it on.

Holding a reference means m_keeper must be bound in MediaWatch's constructor initializer list, where it comes first. The caller also has to keep the keeper alive longer than the watch. The Windows PageExternal keeps its optional pointer, just retyped to MediaKeeper. Every place that calls the WebBrowser constructor or SetKeeper still needs updating. Tests should check that a string message reaches Answer on the keeper right away, with no setup step, and that non-string messages still get -1.